The `dump --json` output is produced in two steps. The model is first built into a complete in-memory JSON tree. A second tree holding `ok` and `lastReadError` is then merged with it and serialized to stdout. The model JSON code is also tied to the JSON library's value type. I want the document written straight to the output stream in one pass, with the same shape, key order and trailing newline: `ok`, `lastReadError`, `info`, `support`, then the declaration lists. Consumers of the dump must see no difference, and the formatting code should stay simple to read and extend.

Today `ModelToJson` returns an `nlohmann::ordered_json` tree. The tree is assembled from helpers such as `ParameterJson`, `SubroutinesJson`, `ValueJson`, `InfoJson` and a generic `ListJson`. In the CLI, `PrintJson` builds a second object with `ok` and `lastReadError`, calls `update` with the model tree, and dumps the result using the `replace` error handler. That handler exists so a stray invalid byte doesn't throw. So every dump materialises the whole model twice over as JSON values before a single byte is written, and the key order depends on `ordered_json` plus the order of the `update` merge.

I'll replace this with a streaming writer from `support/json_writer.h`. The entry point takes the `std::ostream`, the model, `ok` and the last-read-error string, so the outer object is emitted in order with no merging. The `ok` and `lastReadError` keys come first, then `info` and `support`, then the six declaration lists. After closing the object I flush the writer and append `'\n'`, as the old code did. The CLI's `RunDump` then calls `WriteModelJson(std::cout, model, ok, LastReadError())`, and `PrintJson` goes away. The header declaration has to change from returning a json value to this void function taking an ostream. I also need to check that nothing else calls the old function.

I could keep the tree-building helpers and just serialize at the end. That wouldn't remove the intermediate tree, though, and the generic `ListJson` shape carries over naturally to the streaming style anyway. In the new version, `WriteList` writes the key and array brackets and calls a per-item lambda that writes into the same writer. The same goes for shared pieces: `WriteParameters`, `WriteSubroutines` and `WriteTexts` (used for `infoTexts` and `libraries`). Each writes in place instead of returning a value.

The edge cases are mostly about types and keeping the shape exact. Number and datetime constants go through `Double`, logical through `Bool`, and text through `String`. Bytes constants emit only a `length`, cast from `size()` to `int64_t` for `Int`. Empty still yields just `{"kind":"empty"}`; its case now sits in the switch rather than falling through after it. Global `dimensions` are `int32_t` values written one by one. An empty vector must still produce `[]`, which the tests compare against `json::array()`. The invalid-UTF-8 behaviour is the one real risk. The old dump replaced bad bytes instead of throwing. I still need to look at how the writer's `String` handles such bytes, so that a damaged module can't produce malformed output or an exception.

Because key order is now fixed by the order of the write calls, I must keep each object's keys in the same sequence as before. The parameter objects, for example, go name, remarks, type, byRef, optional, isArray. The dump tests already check the top-level key list in order, so any reordering there would show up.

The tests should pin down the top-level key order and a full global entry with an empty `dimensions` array. They should also cover each constant kind compared as a whole object, so that `bytes` carries only `length` and `number` carries `kind` plus `value`. I'll tighten the number-constant check to a whole-object comparison and trim the assertions that only restate fields already covered elsewhere. The tests can keep parsing the output with nlohmann, since only the production path stops building trees.